When a sound file is imported while the document's wave-format table already has every slot taken, the result is not pinned down. A sound that would otherwise import fine cannot get a format entry. It should then fail cleanly: the document is marked Unsupported, the element chain stays exactly as it was, nothing is left open, and the format table keeps the same entry count. A full table must never corrupt a document or grow past its limit.

The bad-files test runs each case against whatever the wave-format table holds and then expects a count of one, so each case depends on the fixture's state. I want every case to start from a reset table by calling EnsureWaveFormatTable()->Reset(). For the new case I fill the table to WaveFormatTable::kMaxEntries with distinct mono 16-bit records, with rates counting up from 1000, and then open Sine22k(). That sound is otherwise valid, so an Unsupported result can only come from the missing slot.

I record the count before the open and check it afterwards. It must equal the count taken beforehand, and also one or the full limit as the case requires. This catches an importer that adds an entry and then fails, or one that writes past the limit. One edge case needs care. If the filler rates ever reached the sine's own rate with the same layout, FindOrAdd would simply find that entry and the case would prove nothing. Whether that can happen depends on how large the limit is and on the sine's exact format, so I still need to check both.

The import path itself probably has to test for a free slot before it touches the chain, and return the Unsupported state rather than a damaged one. That code still needs a look. The other checks stay the same: the document describes as "F P abc | E", its size, and a null reader.